Lanczos interpolation is not yet served by the resize entry point's build dispatch as nearest, linear and cubic are. It should route through the CPU-selected build and give the same result as the first build's body, with the dispatch tests covering it, so that Lanczos resizes work on every build.

Among other things, the dispatch tests check two things. First, the routing cases pass a 2.0 by 1.25 scaling with nearest, linear and cubic and expect kResizeOk, while an interpolation of 0 gives kResizeInterpolationError. Second, EntryEqualsBody checks that the entry point and the first build's body agree for those three interpolations. Lanczos is missing from both. Elsewhere Lanczos stops being refused outright: a core now returns kResizeInterpolationError only when its build kit has no lanczosWeights. So the dispatch layer must accept kInterLanczos and hand it to the selected build.

I'll add a RoutingCase for 2.0, 1.25 with kInterLanczos that expects kResizeOk, and add kInterLanczos to the EntryEqualsBody values. Whatever the dispatcher selects must then match the first build bit for bit under Lanczos. The fallback for the empty slot, SelectResizeVariantForCpu(-1), stays as it is. The dispatcher's own interpolation check, and the fact that every build has its weights wired in, probably still need a look so these cases pass.